Every benchmark program repeats its own start-up code, and the copies have drifted. Some force the offscreen platform and some do not. Some keep their settings in a throwaway folder and others write under the real application's name. Some reject unknown arguments and some silently ignore them. The start-up benchmark also carries its own median helper beside a percentile helper kept elsewhere. I want all benchmarks to start the same way and summarise timings the same way, so that results are comparable between programs and no run touches a user's real settings.

In the start-up benchmark, main does the same things as the other benchmarks. It sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication, sets organisation and application names, calls InitResources and points IniFormat settings at a QTemporaryDir. It then initialises Google Benchmark, returns 1 on unrecognised arguments, runs, shuts down and returns 0. The file also defines Median, which sorts a copy and returns v[size/2]. The recording benchmark has Percentile, which rounds q*(n-1) to an index. The copies disagree. Recording and restore use the application name "sidelines" and keep no temporary settings folder. Choosers skips the offscreen default. Reports and choosers never check for unrecognised arguments.

I want one shared header in the bench folder holding the application setup, the benchmark runner and Percentile, and every main calls into it. I prefer this to fixing each copy by hand, because hand-fixed copies drift again. The setup has to be an object that lives in main's scope, not a function. The QApplication and the settings QTemporaryDir must outlive the benchmark run, and a function's locals would be destroyed on return. Each program passes its own application name, so recording and restore stop using the real one.

Median and Percentile(v, 0.5) pick the same element, provided the shared Percentile keeps the rounding it has today. For odd n both give (n-1)/2. For even n, Percentile's index rounds to n/2, which is what Median returns. The bare and sidelines medians and ratio_to_bare therefore keep their meaning. Calling Percentile three times in the ratio line sorts the vectors again each time, but that runs once after the timed loop. Here the bench object is built before the data QTemporaryDir, so it is destroyed after it, which is the safe order. The "peak RSS before any window" line still prints before the run.

Every main in the bench folder needs a look for a leftover copy, and the build has to put the header on the include path. A check should confirm that each benchmark still runs offscreen with no display, rejects an unknown argument with exit status 1, and leaves no settings outside its temporary folder. A small check that Percentile at 0.5 matches the old median for odd and even sizes would also help.